Since the catalog tree can now be edited in place, with entries removed or a folder replaced by a fresh scan of it, every view that shows the tree sorted has to redo its whole sort after each edit. On a large scan that is slow, even when the edit touched only one small folder. After an edit, the view's sibling order should be brought up to date at the cost of what changed. The result must be exactly what a full sort of the edited tree would give, including how ties fall, and every untouched folder must keep its order.

Today the sibling order is built by sortWith and sortItems. Each resets itself from the tree when m_byRow's size differs from the node count, then walks every node index from 0 to nodeCount and merge-sorts the block of children of each node that has at least two. The block sits in m_byRow at the folder's firstChild, and m_rowOf is rewritten for every child. The cost is always the whole tree. After an in-place edit such as removeEntries or replaceFolder, the only options now are to rebuild the order or to sort everything again.

The edits already report which folders had their list of children change. I want an update entry point that takes that list and sorts only those folders. Every other folder keeps its order untouched. The simplest way that fits the existing code is to give the private sorts a "which folders" argument: a null pointer means every node, otherwise a pointer to the vector. One helper, forEachFolder, hides that choice and keeps the childCount >= 2 filter, so sortWith and sortItems each become a lambda body passed to it. A separate incremental code path would duplicate the key-building and comparison logic, the folders-first rule included, and could drift from the whole sort. Routing both through the same loop is what makes "same result as a whole sort" cheap to believe. The public sortWith without folders just forwards nullptr.

There are several edge cases. Edits append nodes, so m_byRow and m_rowOf must grow to the new node count before sorting, or the private sorts would see a size mismatch and rebuild everything. If the order was never built, or the tree somehow shrank below it, I fall back to a full rebuild and sort. For each changed folder, I reset its block to identity before sorting. The merge sort is stable, so ties then keep the tree's own order, exactly as they do after the constructor in a whole sort. Without that reset, stale entries from the old block, possibly pointing at retired nodes, would leak in. Folders with fewer than two children still get the reset, which also sets a lone child's row to 0.

Retired nodes need care in the constructor. A retired node's firstChild now records where its entry went, and its parent link may no longer describe a real slot. So the constructor should not compute a row for it from the parent's firstChild. The node data comment needs to say this, and a clear(Flag) helper goes alongside set.

The order change itself is confined to this class, but callers in the views still need a look so that they call update with what the edit returned instead of re-sorting.

The test should build random trees with short, repeating names, sizes and write times so that equal keys are common. It should apply a sequence of random removals and folder replacements, call update with the returned folders, and compare the resulting rows against a fresh TreeOrder sorted as a whole. This should run across several fields and both orders, including FullPath and FileType. The comparison should cover only live nodes.